When two runs of the command-line tool change the list of monitored items at the same time, one run can save over an entry the other has just added. Each change should act on the list as it stands on disk and should not overwrite another run's work. Separately, checking whether an item has encrypted files should not look into system or Norvane paths.

Today AddMonitorItem and RemoveMonitorItem change the in-memory map and then call SaveArchive right away. Every process writes whatever it loaded at start-up, so a second concurrent run can drop the first run's addition. The archive header is getting UpdateArchive, which holds a lock from reload through save and saves once at the end. I can't call the saving variants inside its change callback without saving twice under the lock. So I'm splitting out InsertMonitorItem and EraseMonitorItem, which only touch the map, and keeping the old functions as thin wrappers that save on success. After a reload, ids are probably not stable, so a caller needs to find its item again by path. FindMonitorItem does that with an exact path match.

HasEncryptedFiles currently enumerates whatever path the item has. I want it to return false when the path is empty, or when the path or path plus ".dfc" fails IsAllowedItem. A test should cover a refused item giving false, and two interleaved updates both ending up in the archive.